When a statement's paid amounts are written back to the sales notes, the update matches notes by internal id alone. If a note was deleted and another bill now sits under the same id, the paid amount and last pay date land on the wrong bill. Only the notes the statement actually listed, meaning the same id and the same bill number, should be updated.

WriteStatementPaidAmounts works through the bills in chunks. For each chunk it binds a values table v(id, amount, paydate) and runs an update on cqsalebill. The update sets FAleadyPayAmount and FLastPayDate for rows with FEntryID=1 whose FInterID is in v. Ids can be given out again, so a row with that FInterID may now be a different note. The bill number is already at hand as bills[i].billNo, since the paid map is looked up by it. I want to carry it as an extra column in v and replace the "in" test with an "exists" test that requires both v.id=FInterID and v.billno=fbillno.

The set subqueries can keep matching on id alone. The where clause already limits the update to rows whose id and bill number both match v, and each id appears in v only once per chunk, so those subqueries probably still pick the right values. A note whose number no longer matches is left alone.

A test should delete a listed note, store another bill under its id, write the statement, and check that the other bill's paid amount and date stay as they were. It should also check that an unchanged note is still updated. It still needs a look whether the caller ought to tell the user which notes were skipped.